Opening a projection file that fails currently shows two messages: the file error, then a "Cannot load … Error (2)" about the plan the file never gave. Only the file error should appear. Also, a plan larger than the memory available now fails with the same vague "Cannot load" text. It should instead be refused with a sentence giving the plan's size and the memory that can be had. This must happen before any side file is written, and the old plan must stay on screen.

Today OnOpenProjection shows the outcome of opening the file and calls UsePlan only when it opened. It then calls TakePlan in every case. When the image is null, TakePlan shows CannotLoadText. So a file that failed also produces a second message about a plan that was never read. I'll return right after ShowOutcome when load.opened is not ok. In TakePlan, a kNoMemory status will show its own message instead of the "Cannot load" text.

The size limit also needs rethinking. BeyondAllocationLimit compares the picture only against Qt's allocation limit, and RaiseImageLimits fixes that at 512 MB. That number has nothing to do with the memory actually free. The limit should be the free memory, or Qt's limit where a test sets a lower one, with 0 meaning unknown and no refusal. Start-up will then set Qt's limit to 0. A projection's plan should be checked against that limit before side files are expanded, so a refusal leaves nothing on disk. I'll do this probably in the load path through a status that names the file and its size. Sizes are rounded up and the available amount rounded down, so the message never understates the gap.

The test sets the allocation limit to 1 MB and opens noise.vlk, whose plan is 2 MB. It pins the exact sentence, an unchanged PlanBitmap, and a missing expanded-plan side file. It then restores the limit to 0 so later tests are unaffected. The earlier expectation shrinks to the lone disk-full message. The test in the other file that checks bad plans also changes: it now expects exactly the one past-end file error.